When a file is stored as a copy of another file, its context row gets a full duplicate of the original's word data, even though it already shares the original's chunk bodies. Every copy costs another copy of the words. Copies should hold no words of their own. They should keep only the count and read the words from the original. Search scores for each unit must stay the same in the original and in every copy. This must still hold after the original is deleted and a copy takes over its texts.

Today `put` calls `copy_words` whenever the context shares chunk bodies with another one. That copies both `words` and `word_count` from the context that owns `shared.front()`, so every copy stores the whole words blob again. I want a copy to keep only `word_count` and leave `words` NULL, so I'm renaming the helper to `read_words_of_original` to say that. Not copying is not enough on its own, because the retriever reads `x.words` for scoring. That query has to fall back to the words of the context owning `o`, the body chunk reached through `body_of`. Otherwise copies would score differently from the original.

The tricky case is deleting the original. `hand_body_to_copy` moves a body to an heir chunk and repoints the other copies at it. After that, the heir's context is the owner, and its `words` would be NULL with nothing left to read. So in the same place I fill the heir context's `words` from the context of the chunk being handed over, but only where `words IS NULL`. An heir context that already has words is left alone, and later chunks of the same file don't redo the fill.

I'd rather do it this way than keep the words on every copy, because bodies are already read through `body_of` and words should work the same way. The test should check that exactly one context holds non-NULL words, both before and after the original is deleted. It should also check that each unit gets a single distinct score across all paths in search results.